Input contexts can currently wait only on our own timers. A timer fires through a callback on the UI thread, and nothing else can end a wait. We want waits to accept any signallable handle, including events signalled from another thread, and to wake a blocking wait promptly. The caller should also be free to close its handle once the wait is registered.

Today WaitHandle is a PlatformWaitTimer pointer. ui2_input_wait_handles copies the pointers and installs an on-signal callback on each timer. The callback posts the wait-handle event when the context is current and waiting with kind 0. close_handles clears the callbacks. This ties waiting to timers and to callbacks that run on the loop thread. A handle signalled from another thread, or any non-timer handle, can never end the wait. I'm making WaitHandle a descriptor that becomes readable when signalled. The blocking loop in the view layer can then watch descriptors with socket notifiers, and the signalled check moves to a generic platform_wait_handle_signalled.

Validation changes from a null check to rejecting negative values. The context duplicates each descriptor with platform_wait_handle_dup instead of keeping the caller's value, so the caller may close its own while the context still waits. If a dup fails partway, I close the copies already made and return -2, so no descriptors leak. close_handles now closes the copies. The pause code has to pass platform_wait_timer_handle(timer) instead of the timer pointer. Tests should cover several cases: a signal from another thread during a non-blocking pass, a blocking wait that wakes after the caller closes its descriptor, an expired timer reporting its index, and handles being emptied on pop.